The C++ sources, this test file of the ADO-layer tests included, are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some lines run well past the width used elsewhere. Short `if` and `while` bodies are split in some places and kept on one line in others. Includes are not always sorted.

I want the whole codebase in one uniform layout so reviews show real changes rather than whitespace noise. No behaviour, test expectation or string content may change.

In this test file every test function, and the `errorOf` helper in the anonymous namespace, puts its opening brace on the signature line. Most other definitions in the project put it on its own line, as `trimSpaces` and `OpenSQLConnection` do. Several statements are also very long: the `ConnectionInfo::parse` calls, the `rs.Open(..., ado::adOpenDynamic, ado::adLockOptimistic)` calls, the seeding `INSERT` lists and some `QCOMPARE(run(...), 0)` lines. Lambdas passed to `errorOf` are sometimes crammed onto one line even when they hold two statements, such as the `SetField` followed by `Update`. None of this is wrong for the compiler, but it makes the tests hard to read and any future edit produces noisy diffs.

The cause is simply that no single style has been applied across the tree. The other files show the same drift in the opposite direction. The login code splits trivial `if (...) return ...;` bodies over two lines. Another test file lists `ui/Runtime.h` before `support/TempDb.h`. So I do one mechanical pass over every file with the same rules, rather than hand-fixing this file. Hand-fixing would only produce a third variant.

Here is the layout I'm aiming for:
- Function definitions get their brace on the next line.
- Lines that are too long wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis.
- When a long initializer doesn't fit after the `=`, it moves to an indented next line.
- A lambda that fits stays inline. One that doesn't, or that holds more than one statement, is expanded into a block, and the trailing `.contains(...)` or `.isEmpty()` is attached after the closing brace.
- A list element that still overflows, like the stock `INSERT` in `typedValues`, has its literal pushed onto its own line inside `QStringLiteral(`.

The edge cases to watch are string literals. In this file no literal's characters should change. The Chinese table and column names, the `'2024-03-05 14:05:09'` texts and the `logo` byte array with its embedded NUL and explicit length of 16 must come through byte for byte. Where the formatter splits a literal in another file, it must become adjacent literals inside one `QStringLiteral`. That is equivalent, but I need to check the joined text is identical, including the spaces around the split point. Continuation alignment with `+` in the connection-string builder is whitespace only. Reordering includes is only harmless if each header is self-contained, so I'll build to confirm nothing relied on the old order.

Beyond the sources, the style rules themselves probably need to live in the repository so the layout stays put. Any build or editor hook that formats on save should agree with them. I should also check that no generated or vendored files get swept into the pass.

For verification, the existing tests are the check: `connectionStrings`, `walkingARecordset`, `lastLoginWrittenThroughRecordset`, `librarydbTool` and the rest should build and pass exactly as before, since no expectation changes. I'll diff the token streams, ignoring whitespace, or compare compiled objects where practical, to make sure the pass touched only layout. A second run of the formatter should then leave every file unchanged, which pins the style down going forward.